The scenario tests overlap heavily and still miss cases that matter. Several cases prove the same thing: five user languages where two would do, and the script player checked twice, once in-process and once through the native driver. Meanwhile some failure paths are never exercised: a disc file that is intact but missing from the archive's hash list, and a drive that fills up after a damaged volume has been mended mid-copy. The suite should be leaner and should reach those paths. A screenshot should be checked end to end through the real program's frame folder.

Today the language test in ScenarioTest runs German (Germany and Switzerland), French, Spanish, Italian and Russian with no disc override, then the disc-fixed cases. Each of these user-language rows exercises the same lookup. Spanish shows that a known language is picked up. Russian shows the fall back to English. German and French still appear in the disc-override rows, so their strings stay covered. I can drop the German, Swiss German, French and Italian user-language rows without losing any distinct behaviour.

DamagedFileOnTheDiscEndsOnTheErrorPage builds a hash list over every volume file. It then flips one byte of the map at offset 100000, stored (method 0) or packed (method 1), and expects the error page naming the file, no damaged map, and nothing reported as installed. The test never checks an unlisted file. A map whose bytes are fine but that has no line in DISK01.SHA256 should fail the same way. Otherwise an archive could slip unchecked content past the hash list simply by leaving it out. I'll build a second list that skips volume_[1] and add a third loop value, 2, that uses that list. It leaves the content untouched and stores the file, which method & 1 gives. The literal-only block sizes still apply to entries[2] in every case. The assertions after the run stay the same, which is the point: missing and mismatched should look identical to the user.

DamagedVolumeAsksAgainUntilMendedOrCancelled covers two outcomes. The first is cancel, which gives two boxes and the error page 11 with "Cannot read: " plus the source. The second is mend before answering, which gives one box, page 10, and the map installed. I want a third outcome where the volume is mended but the drive fills while the box is open. The retry then reads fine and fails on the write. I'll wrap mend with SYS_SetDrive('C', SYS_DRIVE_FIXED, 0) and expect one box, page 11, and the detail "Disk full, cannot write: " followed by kInstallDir, a backslash and map.installed. The installed-content check must then key on reaching page 10, not on whether the volume was mended. I also restore the drive with SYS_FREE_FROM_HOST after every case, so a zero-free drive cannot leak into the next case or test.

The script player is tested twice. ScriptsRunToTheirEndOrNameTheFailingLine drives AppMain with an AppScript in-process and checks commands, several parse errors, the "shot ../x" escape, and quit skipping later lines. DriverExitsWithOneAndNamesTheLine runs the built program and checks only the exit code and an unknown-command line. The driver path is the one people use. So I'll fold the parts that matter into it and drop the in-process test along with its app/script.h include. That means passing a frames folder on the command line and creating it first. I'll check that "shot ../x" exits 1, names line 1 with "expected a plain name", and leaves no x.png at the machine root. I'll also check that "wait 20" then "shot intro" exits 0 and writes shots/intro.png. The page, move, jump and quit cases go. Parse errors are still represented by the unknown-command and plain-name lines.

The error-message matching relies on substring search of the captured stderr, which fits how the driver test already works. The shell command quotes every path, and the frames argument follows the same pattern.

Other suites are being trimmed along the same lines: app-main starts merged into one table, some engine and launcher cases dropped, and the engine's cancel test extended. Those changes don't touch this file's fixtures. After the edit I should confirm that nothing else here still refers to AppScript or AppRunScript, since the include goes away.